The streaming-voice refill thread wakes every 10 ms, whether or not the voice has played enough to need more data. A one-second ring of CD audio that was just topped up is still polled about a hundred times a second, which wastes CPU. The thread should sleep until a refill is actually due, and stopping the stream must still end promptly.

Right now `VoiceStreamThread::Run` calls `RefillPass` and then sleeps a fixed 10 ms. A refill only writes once at least 8192 bytes of the ring are free or the free part wraps, so most of those wakeups do nothing. A longer fixed period is not the answer: a fast voice or a small ring could underrun. Instead I want the wait computed from how much of the ring is free and the voice's byte rate. For CD audio with a full ring, that is the time to play 8192 bytes, about 46 ms. When part of a refill is already free, the wait covers only the rest. When a whole refill's worth is already free but the stream supplied nothing, waiting zero would spin, so I wait a full refill's worth of time. The wait has a 1 ms floor. A voice that cannot report its rate gets a new virtual `BytesPerSecond` that defaults to 0, and then the thread keeps the 10 ms period.

To get the free bytes, I read `PlayPosition` under `DeviceMutex` and compare it with `writeOffset_` modulo the buffer size. Equal offsets count as a full ring, and a zero size counts as nothing free. Because a wait can now last a second, the sleep becomes a condition-variable wait. `Stop` sets the state under the same mutex and then notifies, so it is not held up. Tests should cover the pure wait calculation for each of these cases.